When a serial port's device is missing, the Windows port and the other system ports say it differently. Windows says only "COM9: not found", and it never shows the device behind a COMn name. Both should give the same message, naming the COM port and its device when they differ, so users see one consistent explanation.

Today SerialPort::notThere builds its own text. If PortMap::comNumber recognises name_ and name_ differs from path_, it shows "name (path)", otherwise just path_. It then appends " is not there: the adapter is unplugged or was renamed". WinSerialPort::openFailure, in the Missing case, returns the bare name plus ": not found". doOpen passes it only displayName(path_), so the COM name the user chose is lost. The two classes drifted apart because the wording and the name-plus-device rule live inside one class. I'll move both into the shared texts header beside kNotOpen and the others, as two inline helpers. One formats the port and device, the other the missing-adapter sentence. Both classes will call them rather than one port class depending on the other. The header then needs PortMap.h.

WinSerialPort::doOpen will pass portAndDevice(name_, displayName(path_)). The in-use and cannot-open messages therefore also gain the COM name when it differs, which seems right. Edge case: when name_ equals the display name, or it isn't a COM number, only the device shows. The Windows test for COM9 must now expect "COM9 is not there: the adapter is unplugged or was renamed". A case where the name maps to a different device would pin down the "COMn (device)" form.